Saving FormatOptions with a format value outside the known table (for example -1, 7 or 1000) currently succeeds and writes an empty "Format" attribute. Loading it back then fails, so the saved profile can never be read again. The save should be refused instead, with a clear error explaining which formats are valid, and nothing should be written.

Right now format_options_t::save checks whether format is in range of format_names. When it is not, it writes an empty string to "Format" and still returns S_OK. load rejects that empty name with E_FAIL, so the problem only appears later, when the file is read. The current test even records this: it expects the save to succeed and the load to fail. I'd rather fail at save time, because that is where the bad value is known. Inside the guarded block I throw com_error(E_FAIL) with a message naming the value and the valid range, 0 (ffXml) to 6 (ffExcel), before any attribute is written. The guarded wrapper should then turn that into the error info with source "FormatOptions.save". std::to_string needs <string>.

I'll rewrite the test to loop over -1, 7 and 1000, so negatives, the first value past the end and a large value are all covered. For each value it checks that save returns E_FAIL, checks the exact description and source from last_error(), checks that the element has no "Format" attribute at all, and checks that the stored format is unchanged.